The protect runner can already settle cut-off jobs with --recover, but that is only half of what Zorvane does when it starts. When the protected-items page loads, it also repairs the item list, and no crash test can see that repair or what the page would show after a kill. I want a --start mode that behaves like Zorvane's start and prints every row of the item list with its status, so tests can assert what a user would see. Alerts printed by the runner should also carry their full text, not just a short form.

Today `main` knows three forms. `--recover` builds a bare `SettingsStore` and `FreedesktopTrash` and calls `recover`, which prints the settler's report and returns 0 only when nothing was kept or set aside. `--restore NAME` and `ITEM IMAGE` drive the real page through a `ProtectFixture` and then print each entry of `fixture.alertTexts()` with an "alert: " prefix. None of these forms loads the page after recovery. So when a crash test kills a job and then recovers, it can check files and records, but not how the item list comes out of the page's own repair. That repair is the part that would show restored data as protected, or drop a row.

I'll add a `start()` that does the steps in the same order Zorvane does. It creates a `ProtectFixture`, runs the existing `recover` against `fixture.settings` and `fixture.trash`, then makes the page with `makePage()` and calls `awakeFromNib()`, which is where the list gets loaded. After that it prints "row NAME STATUS" for each `tableviewmodel` in `tablelist()`, using `name()` and `strstatus()`. I'll reuse `recover` rather than call the settler directly, so the report line and the 0/1 meaning stay identical to `--recover`.

The recovery has to go through the fixture's settings and trash. If it used separate objects, the page could read a store that doesn't yet reflect what the settler did. The exit status is the settlement result only. Judging the rows is the test's job, because only the test knows which state is acceptable after a given kill point.

For alerts, I'll write a small `sayAlerts` that walks `fixture.alerts.shown` and prints the message text, then " / " and the informative text. It appends " / " and the accessory text only when the accessory is non-empty, so there is no dangling separator. Both `protect` and `restore` will use it. In-process tests already assert on `informativeText` (for example, that it starts with "Decrypt NAME failed,"). A runner test should be able to see the same detail in standard error, and one helper keeps the format the same in both places.

`--start` is matched when there are exactly two arguments, next to `--recover`. It can't collide with the protect form, which needs three arguments and a first argument that doesn't start with "--". The usage line should list the new form, and I'll shorten it while I'm there. The header comment needs the new mode and its exit codes: 0 means everything settled, 1 means a journal was kept or set aside, and these are the same as for recover.

Tests should kill a protect or restore at each checkpoint, run `--start`, and require exit 0. They should then parse the "row" lines and check them against the records. For example, an item that ended up restored must not appear as a protected row, and a protected one must appear with its expected status. It's probably also worth checking that a refused request's alert line carries the informative text.